Converting a large Markdown document takes memory that grows with the document, because the whole block tree is built before any HTML is written. Output should instead be written as each top-level block, and each list item, finishes. The HTML must stay the same, including paragraph tags in loose lists.

Today `emit` does everything for one block in a single call: it trims empty lines, opens the block by type, recurses into the lines or child blocks, then closes it. A ruler returns right after its tag. `process` calls `buildBlocks` for the whole root and only afterwards runs `emit` over every child. To write lists item by item, the list wrapper has to be opened before the first item and closed after the last, so I split the opening and closing switches into `openBlock` and `closeBlock`. `openBlock` returns false for a ruler, so nothing follows it. `emit` keeps its current shape on top of them.

A list turns loose only as its items are read, and by then earlier items are already written. So I let `emit` record the output offsets around a root's plain text children (btNONE) when it is given marks. Then `insertParagraphTags` puts the decorator's paragraph tags there afterwards. Nested calls get no marks. The other option, keeping the whole list's tree until it ends, would bring back the memory use for long lists. Each insertion shifts later offsets, so `insertTags` probably has to work from the back. Tests should check that output stays the same for tight and loose lists, nested lists, rulers, and text between blocks.